Generated pages should turn line ends into CR LF exactly as a file written in text mode does: every "\n" becomes CR LF, even one that already follows a CR. Today a CR LF already in the text, such as in a user's comment, is kept as a single CR LF. The output therefore differs from the text-mode pages we have always produced.

PageStream::expandLineEnds currently skips adding a CR before "\n" when the character before it was "\r". It tracks that across calls with m_endsWithCr, so a CR at the end of one write and a LF at the start of the next still count as one line end. That special case is the whole problem. A page written in text mode has always expanded every "\n", so a comment's CR LF reaches the page as CR CR LF. To match that output, the loop should add '\r' before every '\n' with no condition. With nothing to track, the afterCr local and the m_endsWithCr member can both go, along with the comment about empty writes. I'll also update the class comment and put a short note on expandLineEnds saying this is deliberate, so nobody "fixes" it back.

While I'm here, I'm renaming the private format() to formatText(). Inside write() the format parameter shadowed it, and it needed this->format to call it. Its declaration and the call in write() have to change together. A test should pin down three things: "a\r\nb" comes out as "a\r\r\nb", a bare "\n" becomes CR LF, and a CR that ends one write still produces CR CR LF when the next write starts with LF.